The GCD driver tests check the coprimality short-circuit in two separate tests. One covers a large coprime pair over Z, which must be settled modulo a prime. The other covers a coprime pair over Z/32003, which must be settled by evaluation images. Both tests do nearly the same thing, and Algorithm C must not run in either. I want one seeded test that covers both paths. It should still check that each path fires exactly once, that Algorithm C never runs, and that the result is constant over Z and exactly 1 over Z/p. That keeps the suite smaller and shows the shared intent.

Today LargeCoprimePairIsAnsweredModuloAPrime builds a Ring(0) and three variables. It draws two dense polynomials with dense_poly(rng, 3, 5, 12) and asserts that the gcd is a constant, that coprime_by_prime is 1 and that alg_c_runs is 0. Further down, CoprimeImagesAnswerOverZp does the same over Ring(32003) with dense_poly(rng, 3, 4, 1). It asserts poly_eq_1, coprime_by_images of 1 and no Algorithm C. The two tests differ only in the modulus, the size parameters, the result check and which tally counter they expect, so I fold them into one test named CoprimePairsAreAnsweredByTheCoprimalityTest.

The merged test seeds one rng, calls POLYTEST_SEED_TRACE and sets use_vars(3). Then it loops over the moduli 0 and 32003. Each iteration opens a Ring scoped to the loop body and picks the old parameters for that ring. Over Z the check is poly_is_const, because a gcd over Z is only defined up to a unit or content. Over Z/p the check is poly_eq_1, because the result there should be monic. After the loop I assert both tally counters at 1 and alg_c_runs at 0.

A few points still need checking. gcd_tally probably accumulates across the fixture's lifetime and is not reset per ring, and the combined assertions rely on that. I should confirm it, and confirm that building a second Ring inside the same test is allowed. The Z iteration must not bump coprime_by_images, and the Z/p iteration must not bump coprime_by_prime, otherwise the counts of exactly 1 fail. I also need to confirm that use_vars(3) called before the Ring exists behaves as it did when called after. Because one rng serves both iterations, the Z/p polynomials now come from a different random stream than before. They are still random dense polynomials, so coprimality is overwhelmingly likely.